When a list's order is read from the leading table alone, the rows that the joins drop still have to be found by a separate walk over the query's keys. Today that walk runs on the same connection, after or between the order's own statements, so a large list costs the order read plus the walk. The walk should run at the same time as the order's read, so that the order costs only the longer of the two. The result must stay exactly right under other users' saves. A stop must stop both, and a second connection that cannot be opened must not break the read.

Right now `OrderReading::Read` takes the file's version and reads the order statement by statement. When it first needs to drop keys, `keepWithin` calls `withinKeys()` on the same `db_`, so the walk's statements queue up behind or between the order's. That walk is pure extra time on one connection. Its keys are trusted only while `changed_` stays false; `between()` sets that after a statement when another user moved the file. The cost comes from the walk being serial. The database allows a second reader, so the fix is to run the walk on its own connection and thread. I'll have `ReadOrder` take an opener that, given a `dao::ReaderStop`, returns a second connection. The `OrderReader` constructor will supply one built on `dao::OpenReader(path, stop)`.

The hard part is making the two connections agree on one state of the file. The walk's keys are only valid if nothing moved between the walk's first look at the version and the order's look after the statement the keys are kept for. I'll make the spans overlap with a small handshake on a mutex and condition variable. The walk's thread takes its version first and signals. The order's `Read` waits for that before calling `fileVersion(db_)`, then signals back. The walk does its keys, then waits for the order's signal before its final version check. It hands over keys only if `walked_`, not `changed_`, and the version is unchanged. On the order's side, `keepWithin` first asks for the walk's result. If the order saw a change, its own `changed_` already rules the keys out, and I end the walk because it can no longer serve.

I considered simply running `withinKeys` on a pool thread without the handshake. A save could then land after the walk ended but before the order took its version, and neither side would notice. The overlap closes that gap.

Failure must be quiet. If the second connection is busy or not opened, the walk is stopped, or anything else throws, the thread catches it and marks itself ended. `walkedBeside` then returns nothing and the order walks on its own connection as before. The walk must also stop when the list stops. I'll give the walk's `OrderReading` a pointer to the list's stop and let `interrupted()` throw on either. The walk's own stop inherits `busyWaitMs`.

`endBeside` raises that stop if the walk hasn't ended, releases the walk's wait, and joins. It runs from the destructor too, so an exception or early end never leaves a thread behind. Because the thread captures `this`, the class must not be copyable. A retried read, when `order.rows < 0`, makes a fresh `OrderReading` and so starts its own walk, so the opener has to be passed on both calls.

Test hooks are per thread, so the walk's thread gets its own set. It copies `rows` and `clock` and maps `between` onto a new `beside` hook: 0 once the version is taken, then 1, 2, … after each statement, then -1 after the last look. Tests that count statements from both threads then need atomics. A test should place another user's delete or insert of a joined row at every moment: none, before the walk, during it, after it but before the order's next look, and after its keys were taken. It should run with an engine-sorted order and an index-only order, and check that the result matches the list as it stands. Without a save, the order's own connection should walk nothing.